Several tabs (extras, choke, load change, SDS, and the lambda map page) each carry their own copy of the helpers that name controls, build the read-only value display box, and lay out a value with its arrows and unit. The copies have started to drift. One shared version is wanted so every page behaves alike and new pages don't copy them again.

Each tab today defines a file-local `named` template. Some take a `const char*` and convert with `QString::fromLatin1`, others take a `QString`. The extras, choke and load-change tabs also define a `valueBox` lambda that makes a read-only, no-focus QLineEdit sized to a sample string plus 16. The choke, load-change and SDS tabs each have a `valueRow` lambda, and the extras tab has one too. Those rows differ only in whether a unit label follows after 4 pixels of spacing. I'll put these in `form` in the controls file, which already hosts shared widget code. `named` gets both overloads so current callers compile unchanged. `displayBox` takes the widest sample string, because each tab sizes for different text. `valueRow` takes a QSpinBox and an optional unit, which covers both BuddyUpDown and plain spin boxes.

Each tab then uses `using form::named` and keeps only thin wrappers. LoadChangeTab still adds its tooltip afterwards. The things to verify are the object names that tests look controls up by, the read-only flag, NoFocus, the width, and that a null unit adds no spacing.